The clock and settings windows put pictures on their labels in many places: the lock icon, the alarm lamp, and the size-mode face. Each place calls the label directly. The 250 ms tick and Form2's timer re-assign the same picture again and again. Showing a picture should follow one shared rule everywhere, so any fix to how pictures appear lands in every place at once.

Today every spot that changes an image calls setPixmap on the label itself. That covers applySizeMode for GLMS and GLMSa, applyLockAtLoad and Ido_Click for Ido, applyAlarmState for Image4, SettingsPage's alarm and lock handlers, Form1::Timer1_Timer and Form2::Timer1_Timer. The two timers are the noisy ones. Form1's tick sets A_On or A_Off on every pass, and Form2's tick sets IdoO or IdoN on every pass, even when nothing has changed. With the call spread this widely, any rule about showing a picture has to be copied into each site. That rule might be skipping a picture that is already shown, or handling an empty pixmap. I would rather not add an equality check by hand at each of eighteen sites, because that is easy to miss in one place.

So I'll route all of them through one free function taking the label and the pixmap, and include its header in SettingsPage, the tick file and the buttons file. The branches stay exactly as they are. The Iti > 1 reset still forces IdoN and saves, and the caption updates are left alone. Probably one or two label types are involved here, so the helper should accept whatever Ido, Image4 and GLMS are. A test should check that after each path the label holds the expected pixmap. It should also check that repeated timer ticks leave the label showing the same image.